When History1's TradeDate column is declared as text and holds dates written like "9.1.2020" or "10.1.2020", building the history database goes ahead anyway. The trading days are then numbered in alphabetical order, so "10.1.2020" lands before "9.1.2020" and every day-based result afterwards is quietly wrong. The build should refuse such a database instead. It should tell the user why in a message box, write a line to the activity log, clear the hourglass, and leave the database exactly as it was. A text column that holds ISO dates (YYYY-MM-DD) sorts correctly already and should keep building.

Today the build opens History1, checks the column types and stops with a fatal mismatch when Symbol is not text. TradeDate gets no such check. When TradeDate is declared text, the day numbering the build produces probably follows string order, which is only right for ISO dates. Dates in a date or number column order themselves, so only a column declared as text (or an unrecognised type) can go wrong. I also can't rule out that a date column holds stray text values. So I'll look for any row whose typeof is 'text' and whose value does not match the ISO GLOB pattern, and only when the declared type is Text or Other. If such a row exists, the build is refused.

The refusal comes before any change is written. I close the database, reset the progress display, log "The TradeDate column holds no dates: <path>", show the message, and return false. This is not a FatalTypeMismatch, because that path ends the process, and here nothing is broken; the user only has to fix their data. To keep the end-of-import message from appearing on a failed build, I'll split the work: BuildHistoryTables does the actual build, and BuildHistoryDatabase shows the closing box only when that succeeds. The import now fills a ".new" database beside History.mdb, so the benchmark has to build that path instead.

The test fills History1 with a mix of text values: "9.1.2020", "10.1.2020" and "2020-01-11". It dumps the database, then checks four things: the build returns false, the last message is the exact text, the dump is unchanged, and the log holds the line with the path. The hourglass must be off. Next it rewrites the two bad dates as ISO and builds again. The build has to succeed, with TradeDates ordered by DateNum as 2020-01-09, 2020-01-10, 2020-01-11.